The screen trace gives a multi-line text widget only its text. It does not say where each line lands on screen, so a reader of the trace cannot tell how the text wraps, is justified or is placed vertically. The trace should report each line as the widget actually draws it, matching the drawing exactly, the way other widgets' traces now report their layout.

vuMultiLine::DrawItem lays out its lines inline. It resets charsPerLine and lineCount, computes charsPerLine from the area width in the words and chars modes, and loops with getLine. Inside the loop it counts lines, capped at 0xFFFF, and computes each line's horizontal offset from the right/left justification flags. Before the loop it computes the vertical offset from the previous lineCount when the text does not scroll. A TraceLayout override needs exactly this geometry. Copying it would let the trace drift from what is drawn, so I am moving the layout into a templated layLines that hands a LineRun (start, len, next, ox) to a callback, and the first-line offset into firstLineY. DrawItem and the trace then share one source. This follows the split already made for the box item and vuPlaceContent.

One subtlety is that firstLineY is fed the line count of the previous layout, as drawing does now. The trace must use the same count, or its vertical placement will differ from the drawing. layLines also overwrites lineCount and charsPerLine, so calling it from the trace has side effects. A test should check that the traced line positions equal the drawn ones for every justification, and for scrolling versus non-scrolling text.